Test code has two separate copies of a helper that runs a shell command and captures its standard output. One is in the audio device tests and one is an inline function in a shared media test header. They differ slightly. Tests should share a single implementation so that fixes and behaviour stay consistent.

This test file defines its own CommandOutput in an anonymous namespace. It uses popen with a unique_ptr whose PipeCloser calls pclose, and it reads in 4096-byte chunks until fread returns zero. The shared media test header in tarn::test carries an inline CommandOutput that does the same work but closes the pipe by hand. Two copies can drift apart, so I want a single definition in a dedicated support header, tests/support/command_output.h. Both places will include it.

The new header needs to declare the function in a test namespace. Here I bring it in with a using-declaration, test::CommandOutput, so call sites such as the pactl queries stay the same. That only resolves if this file sits inside tarn, which I still need to check. The media header also includes the new header, and its callers probably keep working unchanged. A failed popen should still return an empty string.